A text field with a text rule behaves badly when its text is longer than a settings line can hold. A text set from a file that is too long stays over the limit, and it cannot be edited back down, even by backspacing. A paste that is too long is refused entirely. Instead, such a field should cut any text, typed, pasted or set, to the settings-line length. It should stay editable from there, and it should still show the "At most … characters fit here." hint.

Today TextRuleValidator::validate returns Invalid and sets the length hint whenever the input is longer than kMaxSettingsLine. setText probably goes around the validator, so a 300-character value read from a file lands in the field whole. After that every edit is checked against the validator. Backspacing to 299 characters is still too long, so it is refused and the field is stuck. A 256-character insert is also thrown out whole, leaving the field empty, when keeping the first 255 characters would be more useful. This validator can only accept or refuse; it does not trim.

So I am taking the length check out of the validator and giving ApplyTextRule a setMaxLength(kMaxSettingsLine) instead. QLineEdit truncates to the max length both on setText and on insert. I set the validator directly rather than through InstallRule, so the rejection hint can be picked in one place. On inputRejected, if the text has reached maxLength I show the length message; otherwise I show validator->Hint(). The header comments need to say the validator checks only the rule and that the field caps the length. The tests should pin down three things. A 256-character paste leaves 255 characters and shows the hint. A 300-character setText becomes 255 characters. A backspace then leaves 254.